When the program runs from a folder it cannot write to, such as an installed copy, its settings file cannot be saved. Settings should go to the per-user config folder under the usual desktop base-directory rules, the same way backups already fall back to a per-user data folder.

Right now the backup code works out its per-user base folder inline. It uses XDG_DATA_HOME when that holds an absolute path and ignores a relative one. Otherwise it takes HOME, falls back to the passwd entry from getpwuid, and gives up with "" when there is no home at all. Settings now need the same logic with XDG_CONFIG_HOME and ".config". Copying it would leave two versions that could drift apart. So I am moving it into the shared file helpers as user_base_dir(var, under_home), next to is_dir and dir_writable. It keeps the same rules: relative values are ignored, and an empty HOME counts as missing. This file needs pwd.h for the passwd lookup.

The backup code then calls the helper and drops its own pwd.h and cstdlib includes. The settings code builds its config folder from the helper and creates that folder before saving. Tests should cover four cases: an absolute variable, a relative variable falling back to HOME, HOME empty or unset with the passwd entry used, and "" when no home can be found. They should also check that a trailing slash in HOME gives a doubled slash in the join.